The painting test that draws with every tool through the work view, saves, and reads the file back has fallen out of step with the reorganised sources. Headers now sit in subfolders. Tool timers belong to the tools' controller. The session's colours are read through accessors rather than public fields. The test should build and pass again against that layout.

Today the test includes IconFileReader.h, NewIconOptions.h, PaletteOps.h and tools/ToolInfo.h by flat or old paths. The headers now live under canvas/tools, document and images, so the includes need those prefixes. The spray section drives the spray by calling SprayTimTimer directly on tools(). Other updated tests reach freeClick through tools().controller(), so SprayTimTimer probably moved to the controller the same way, and I route both spray loops through it. After the picker click the test reads session.ForegroundColor32 as a field. The sibling tests now call ForegroundColor32() and setForegroundColor32, so I switch this read to the accessor.

I could add forwarding shims on SessionTools or keep the public field. That would blur the split the other tests already follow, so I update the call sites instead. The assertions themselves stay the same. The spray still ticks 30 times at each point, the picker still yields 0xFF2020E0 and returns to EraseTag, and the saved-file checks are untouched. The other helpers in this file, like choose, press and drag, still need a look in case they depend on moved members.